On the results page it is easy to mark every copy in a set of identical files, for example with Select All. Removal then goes ahead and that content is gone with no warning. There is also no quick way to keep exactly one copy of each set, and marked files that are not removed are dropped from the report without any explanation.

Wanted:

- A "Keep One" button and Ctrl+K that mark every file except the first row of each set, in the table's current order.
- A question before any removal that would leave a set with no copy. Cancelling it changes nothing.
- A report that says why each marked file was kept.

Today the search remembers each candidate in `SeenFiles`. The `onCandidate` callback stores the path text together with the size and modification time, and `RemoveMarkedFiles` gets `SeenFiles.lookup()`, so it can skip a file that changed since the search. That record is flat. It covers every measured candidate, not just the files found identical, and it has no idea which files belong together. So the removal pass cannot tell whether a marked file still has a surviving copy. It also refuses files silently: the report lists only what went.

The root cause is that set membership is never kept anywhere the removal can reach. The natural place to capture it is `fillResults`, where the pair table `DataGrid3`, `context.setSizes` and `context.foundFiles` all describe the sets exactly as the comparison wrote them. I'll replace `SeenFiles` with a `FoundFileRecord` filled there. It maps the Dest path text of each row to its set and its member position, and it keeps the `FoundFile` the comparison read. `clearThumbnails` empties it, which bumps its generation, so a removal can notice that a new search started underneath it.

With that, the `onCandidate` hook on `MeasureCandidates` has no job left. Keeping it would only record files that were never declared identical, so it goes. Any other callers of `MeasureCandidates` and any uses of `seen_file.h` probably need a look.

In `BitBtn6Click` I'll call `SetsLosingEveryCopy` before anything visible happens. If any set has every member marked, the user is asked, naming the number of such sets and the selected method. `ReportPages` therefore has to be built before the page switch, so `selectedMethod()` can be read. I still need to check that constructing it early has no side effects.

If the user cancels, the function returns before `Memo3` is cleared or the page changes, so marks and page stay as they were. If the user agrees, those set numbers go to `RemoveMarkedFiles` as `everyCopyConfirmed`. For every other set, the pass removes a marked file only while an unmarked member still stands unchanged. That covers a kept copy being edited or deleted between the question and the removal.

The question is a `std::function` member, `AskRemoveEveryCopy`, so tests can answer it without a modal dialog. When it is empty, the real `AskToRemoveEveryCopy` dialog is shown.

"Keep One" is a button on `Panel2` that calls `MarkAllButOneInEachSet` on `DataGrid1`. It leaves the first row of each set unmarked in the table's current order, so sorting first is how the user picks the survivor. The tooltip says so.

I'll add Ctrl+K as a window-level `QShortcut` so it works regardless of focus. It is gated on `currentPage() == 1` and runs through `runReportingErrors`, like the other handlers. In `FormResize` the button is right-aligned under the marking buttons but clamped to sit right of Stop (`BitBtn2`) plus a small gap, so the two never overlap in a narrow window.

Tests should pin down these behaviours:

- Keep One marks all rows but the first of each set, and it follows a re-sort.
- Ctrl+K does nothing outside the results page.
- The question receives the number of losing sets and the method.
- A false answer leaves the page, the report and every file untouched.
- A true answer removes the whole set.
- A marked file whose only unmarked copy changed since the search stays on disk and is listed with a reason after the removed files.
- Removing a marked file whose copy is unmarked and unchanged works as before.